Every graphic and custom control creates its drawing canvas as soon as it is constructed, although most controls on a form are never drawn. The canvas should be created only when first needed, and its font must still follow the control's font whenever it is created.

Today the TGraphicControl and TCustomControl constructors build canvas_ immediately and copy the control's Font() into it. FontChanged then keeps the canvas font in step. That is wasted work and memory for every control that never paints. I plan to create the canvas inside Canvas() on the first request and copy the current font at that moment. FontChanged then only updates a canvas that already exists, and Repaint reaches the canvas through Canvas() rather than through the member directly. Because Canvas() is const, canvas_ has to become mutable, so the header changes as well. Putting the creation in one shared helper keeps the two classes from drifting apart.

The risk is two paths that could disagree. A canvas created before a font change must follow it through FontChanged. A canvas created afterwards must pick up the new font through the copy made at creation. The test extends PaintBoxCanvasUsesTheInheritedFont to cover both. Box's canvas already exists, and panel's is probably first requested only after the change. It checks that both report the new name "Arial" and the new height of -20.